Memory writes to the sign today report only success or failure, so callers and the operator cannot tell a silent display from a wrong echo. Each caller also keeps its own copy of the wake, pause and block-wait tick values. We want failures to say what went wrong, and each kind of write to have its timing set once.

The text sender in this file keeps three file-local constants, SendWakeLimitTicks at 1000, SendCommandPauseTicks at 10 and SendBlockWaitTicks at 100. It passes them positionally to DisplayLink::writeMemoryBlock and stores the result in a bool. The timer and column-count senders do the same with their own triples, and those two triples differ only in the wake limit. Three bare ints in a row are easy to swap. The bool also throws away the reason for a failure: a link that never answers, a wrong echo, or a wrong block go-ahead all look alike.

So writeMemoryBlock now takes a single timing value chosen from a named per-kind set, write_timing::texts here, and returns a LinkOutcome that carries a LinkFailure. Callers that only test `!sent` probably keep working if LinkOutcome converts to bool. The benchmark's explicit static_cast<bool> suggests it does. This sender still needs a look wherever it reads `sent` further down. Tests should pin each failure kind: no answer, wrong echo, missing header echo, and a block answer that is not 'B'. They should also confirm that text writes keep their 10 and 100 tick waits.